On systems whose decimal separator is neither "." nor "," (for example Arabic locales using U+066B), a coordinate typed with a comma, such as "52,5", reads as 0. Users should be able to type either "." or "," everywhere, just as on other systems.

Right now StrToKoordinate normalises the marks before handing the text to CanonicalNumber. When the separator is ".", it turns "," into ".". For any other separator it turns "." into that separator and leaves "," alone. That works when the separator is ",", but with U+066B the comma is never mapped, so "52,5" is unreadable and gives 0.0. The existing test case even expects that. The documented rule in the header only promises "." or the separator in that case, which is the gap. The simplest consistent fix is to map both "." and "," to decimalSeparator in every case. That also covers the "." and "," separators themselves, and there is no per-separator branching left to get wrong.

Mixed marks like "1.000,5", or two commas, still have to give 0. After normalising they become two separators, which CanonicalNumber should probably reject, so a test should pin that for each separator. I will flip the "52,5" with U+066B case to 52.5, and add a test parameterised over ".", "," and U+066B. It should cover reading either mark, leading and trailing marks, and exponents. It should also check that the generated site and FTP payloads write the system's separator. The header comment needs rewording so that it states all three marks.